The shadow code still uses romanized Japanese names that are hard to read. Examples are `atsumi` for the thickness of DXF lines and circles, and `GetZoleHani` for the extent of the hourly shadows. The fuzz harness uses both. We want descriptive English names across the library, its tests and this fuzzer so the code reads plainly. Behaviour must not change.

The fuzzer builds a random drawing of `TLineBlk`-style lines and `TCircleBlk` circles and sets each one's thickness through the `atsumi` member. It then asks `GetZoleHani` for the extent before tracing one shadow step. The library is being renamed in the same sweep. `GetZoleHani` becomes `HourlyShadowExtent`, `DrawZoleLine` becomes `MakeHourlyShadows`, and the equal-time helpers get English names as well. The thickness field on the DXF entity types is probably renamed to `thickness` too. I still need to check that struct's definition. If that struct still names its member `atsumi`, this fuzzer will simply fail to compile.

This is a mechanical rename. I will not add compatibility aliases for the old names, because every caller is in-tree and aliases would keep the unclear names alive. The fuzzer keeps the same input-consuming order: coordinates, bytes and the `hour` choice all stay as they are. Its corpus therefore still maps to the same drawings. No new test is needed. The existing `MakeHourlyShadows` tests and the fuzzer building and running cleanly are enough to pin down that behaviour is unchanged.